A very large MAXRUNSECONDS value in the setup is accepted as is. Adding that many seconds to a clock time can overflow and yield a nonsense deadline. Huge values should be treated as a long but bounded limit, about a year, and documented as such.

RunTimeLimitSetting parses the trimmed text with std::from_chars into an int64_t. Any fully consumed, positive result becomes std::chrono::seconds(parsed), and everything else falls back to kDefaultRunTimeLimit (300). A value like 99999999999999999 fits in int64_t, so it passes straight through. The caller probably adds this limit to a steady_clock time point, and that addition can overflow the clock's representation. I will clamp at parse time with std::min against a new kLongestRunTimeLimit of 366 days in seconds. That keeps every caller free of the problem, and it still gives the intent of "practically unlimited". Falling back to 300 instead would punish someone who plainly asked for a long limit.

Text too big for int64_t fails from_chars with an out-of-range error and keeps falling back to 300. I am leaving that as it is. The header comment should mention the cap. A test should pin down a normal value, a padded value, empty, zero, negative and non-numeric input, a huge in-range value clamped to a year, and an out-of-range value giving 300.